The settings struct is laid out by file row: callers write `settings.view[2]` for the grid function, `brailleA[4]` for the key position, `inkPrint[i]` for print options. What each index means lives only in comments. That makes dialog code and tests hard to read and easy to get wrong.

Settings should be reachable by meaningful, grouped names: window, colours, folders, view, grid, braille, background, whole page, ink print, drawing. Values the file stores but the editor never uses should sit apart as kept values. Only the reader and writer should know row order. The saved text must stay exactly the same, so existing settings files still load.

Today `ReadSettingsText` and `SettingsText` walk the struct in file order, which is easy because the struct already mirrors the file. Row 5 is `brailleA`, row 6 is `view`, row 8 is `background` and row 16 is `inkPrint`, each an `std::array<int, N>`. `SettingsReader::Ints` takes such an array by reference and reads into each element. The writer mixes three things: a `Join` helper built on snprintf, range-for loops that append a trailing blank, and hand-written index loops that leave the last blank off. `KeepUsable` clamps through the same indexes, such as `view[3]` into 3..45 and `brailleA[1]` into 0..11.

Once the struct is grouped by meaning, a row's values no longer sit together in memory. For example, row 5 mixes braille fields with three values the editor only carries along. So the reader and writer need their own statement of row order.

I'll write one template per multi-value row, `Row1`, `Row5` and so on, returning a `std::array` of pointers into the settings. Templating on the settings type means the reader's `Settings&` yields `int*` and the writer's `const Settings&` yields `const int*`. One list then serves both directions, so the order can't drift between reading and writing. That beats listing each row twice, which is what the current `Join` calls and `r.Int(...)` chains effectively do. `Ints` changes to take `const std::array<int*, N>&` and dereference each pointer. For writing, a small `Numbers` helper takes a `const int*` array and a `lastBare` flag, and `Join` goes away.

The delicate part is whitespace, since the output must not change by a byte:
- Row 1 ends without a blank before the line end.
- Rows 5 and 6 each end with a blank, and `needleCursor` follows on the same line.
- Row 8 has no trailing blank.
- Row 13 is bare and row 14 follows with a leading blank before each value, then area-polygon and paper.
- Row 16 keeps its trailing blank, and the history follows on the same line.
- Row 18 is bare, row 19 prints each value with a leading blank, and a single blank follows before the marks.

I'll keep the leading-blank loops for rows 14 and 19 rather than force them into `Numbers`. Rows 2 and 11 stay as plain loops because their values carry an "l" suffix or are characters. `KeepUsable` keeps the same ranges and fallbacks, only spelled with the new names. The basic-mode check still accepts 31, 1, 2, 3 and 7.

The mapping has to match the old index comments exactly. Row 6 becomes landscape, centre line hidden, grid function, grid interval, then a kept value. Row 8 becomes state, red, green, blue, x, y, scale, orientation, x1, y1, x2, y2. Row 16 becomes other paper, four B5 values, four A4 values, a kept value, title, title font size, frame, hidden dots, and another kept value. Row 18 starts with the braille font size, which replaces `inkPrintExtra`. The defaults in the header must carry over to the same positions, so a default save is unchanged.

Other code needs updating too: the header struct, the round-trip test's `ChangedSettings`, the options-dialog tests that read `grid.function`, `grid.interval`, `drawing.defaultInterval` and `drawing.basicMode`, and probably other users of the old names. Tests should check two things. First, a fully changed settings value survives writing and reading, with every named and kept field distinct so that a swap shows up. Second, the written text of both default and changed settings is byte-identical to what the old layout produced, blanks included.